Several end-to-end test files each carry their own private copy of the same small helpers: grabbing what a window shows, and reaching an output strip's polarity button and the polarity the model holds. The window grabs have already drifted, since one converts to 32-bit pixels and another does not. These helpers should be defined once and shared, so every test measures pixels the same way.

In the read-hold test, a file-local Grab returns the widget's grab().toImage() as it comes, and Contrast runs on that to compare how the window looks before and during the read. The view-screens test has its own Grab that also converts to QImage::Format_RGB32. Two other test files each define identical Polarity and PolarityOf helpers in their anonymous namespaces. The copies add nothing, and the differing grab format means pixel measurements in different tests may not work on the same kind of image.

I am moving all three helpers into the shared e2e rig. I declare Polarity, PolarityOf and GrabWindow in the rig header, with a forward declaration of CBitButton and an include of QImage. I define them once in the rig source. Then each caller drops its local copy. For the shared grab I am keeping the RGB32 conversion, since a fixed 32-bit format is the safer common ground for per-pixel code. That means the read-hold test's Contrast now runs on converted images. Its before/during comparison is relative, so it probably still holds, but I should check that Contrast reads pixels in a way that does not depend on the format. The existing tests are the check: the read-hold contrast drop and the view-screens size assertions should pass as before.